When the system clock is set back over midnight while an instrument records into one file a day, the recording goes wrong. On restart or re-creation, the earlier day's file is not reliably found: the later day's file, which already exists, can pass for it. Taking up a file also always writes a "not all data read" gap block, even when the recording never stopped and only its file changed. Every poll should be stored once, in its own day's file, in the order measured. No file should be overwritten or begun anew, and no spurious gap should appear.

Today, when `Create` starts a one-file-a-period recording, it computes `periodStart` and sets `periodEnd` under the ring lock. It then asks `FindPeriodFile` for the matching file whose time range starts latest, not before `periodStart`. Nothing bounds that search from above. If the clock was set back over midnight, the next day's file already exists and starts later, so it wins and the earlier day's records land in the wrong file. I want `Create` to compute the period's end once as `periodStop` and use it both for `periodEnd` and as an upper bound passed to `FindPeriodFile`. That way only a file whose first record lies before the period's end qualifies. The bound should default to an empty time, meaning unbounded, so other callers keep their behaviour.

The second problem is in `ResumeFile`. After `EndBlockImpl` it unconditionally adds a block marker one interval ahead, an `IDS_NOT_ALL_DATA_READ` error record, an `EndBlock` and a `Flush`. That gap block is right when a recording really stopped and restarts. It is wrong when the recording switches files because the clock was set back or the period turned into a day whose file already exists. I considered detecting this inside `ResumeFile`, but the caller knows why it is re-creating. So I'll add a `markGap` parameter, defaulting to true, and a one-shot `seamlessResume` flag on the object. `Create` consumes that flag with `std::exchange`, the same way it already consumes `resumeFile`, and passes its negation to `ResumeFile`. Because the flag is consumed on every `Create` that gets past its first early return, a seamless switch cannot leak past the next such `Create`.

`Create` also has to reset `periodChangePending` when it sets up the new period, so a stale pending turn from the old file does not trigger another switch straight away. The companion check in the header, which reports whether another period's file is due, relies on `periodEnd` and `periodChangePending` being consistent after re-creation. The caller that sets the seamless flag before re-creating lives elsewhere and still needs a look.

Tests should cover setting the clock back over midnight by an hour and by two minutes, and a case with a restart after the setting. Each should assert the following. The records from the new time go into the earlier day's file, not the later one. When midnight passes again, the later day's file is taken up after what it holds, neither overwritten nor started fresh. Every poll is stored exactly once, in order. Only the genuine restart produces the gap record.